When a customer's order is paid at checkout, the appointment booked for that order stays open. Anyone looking at upcoming bookings still sees it as pending. Paying an order should also mark its linked booking as done. This should happen atomically with the payment, so the two never disagree.

Today TCheckOut::Confirm writes the order lines and then the order via DB_UpdateOrder. For a member it also writes DB_UpdateMember and DB_InsertMemberTrans. Only when all of that succeeds does it end the transaction with FDB.EndTrans(true). Appointments are being added alongside orders, with an upcoming-bookings list refreshed from the database. Nothing in checkout touches the booking, so a paid order leaves its appointment looking unfinished. I want to mark the appointment done inside the same transaction, after the member writes, by chaining TAppointmentBook::MarkDone_ByOrderID(FDB, FOrder->OrderID) into the written condition. Doing it here rather than later from the main form means a failed or refused checkout never leaves a booking marked done.

Orders with no booking are an edge case. MarkDone_ByOrderID probably needs to return true when it affects no rows, or every walk-in checkout would fail. There is a second edge case. If the call returns false without leaving an error, refusedByGuard reads it as a refused guard, so it should set LastError whenever a statement fails. Tests should pin down three things: a booked order's appointment becomes done on commit, a walk-in still commits, and a failed mark rolls back the payment.